Split flasher-probe's exit statuses, its verdict, and the dry-run record of sent messages out of the larger headers they sit in now. Code that needs only one of these should be able to include it alone and be tested on its own.

This header holds the run description: probe_subject and the whole-run struct. It also defines flasher-probe's four exit statuses and the verdict struct with its status and text. That means anything wanting only the verdict drags in the plan and the run types. On the dry-run side, the list of messages handed to flasher_dev_write lives in the transport's namespace next to the device search. So a consumer that reads only the sent bytes depends on the whole walk machinery too.

I'm moving the statuses and verdict into their own header, which this one includes, so existing users still compile. The message record moves to its own place, with flasher_dev_write delegating to record_sent. The neighbouring dry-run header then includes only the sent-messages part. This file probably used the transport types through that header, so I include dryrun_transport.h directly rather than rely on the chain.

Tests should pin down a few things:
- The status values stay 0, 1, 2 and 3.
- Messages are still recorded in order with their timeouts.
- flasher_dev_write still reports the full length as written.